After I press Cancel during an upload, the stop request stays set on the serial port once the upload has ended. It is only cleared when the next operation starts. Anything that runs in between, such as the normal release of the meter when the program finishes, still sees a stop pending. A cancel should end with its own operation: once the cancelled upload is over, the port should behave as if no stop was ever asked for, so the meter is released as usual. The next upload should still read every file.

Today `OperationRunner::Start` takes an optional port. Its header comment says a stop left over from an earlier Cancel is cleared first, and that Cancel then asks the current job to stop. When the worker finishes, `WorkerEnded` waits for the thread, deletes it and sets `m_port` to null without touching the stop. So the stop flag outlives the job that was cancelled. It stays set until some later `Start` clears it. If no later job comes, for example because the user closes the window, the flag never clears. Whatever releases the meter at the end of the program then runs with a stop still requested.

The fix belongs in the runner, because the runner is what ties a stop to a job. In `WorkerEnded`, after `m_worker->wait()` and before `m_port` is set to null, I call `ClearStop()` on the port when there is one. Clearing after the wait matters: the worker must have seen the stop and returned before I take it back. Otherwise a job that is still winding down could miss the request. Jobs started without a port leave `m_port` null, so the call needs that guard.

I could instead clear the stop in the upload's done callback, or in the main frame once the progress dialog closes. That would have to be repeated for every operation that can be cancelled: upload, capture, channel plan, and the time and unit setup. It would be easy to miss one. I could also keep the clear at `Start` and add a second one at the end. But once every job clears its own stop when it ends, the clear at the start has nothing left to do. I'll rewrite the header comment to say the stop is over once the job has ended, and probably drop the early clear in `Start`. I still need to check whether anything sets a stop on the port outside a runner job, since such a stop would then reach a new job uncleared.

In the cancel test I'll add a check that `Port().StopRequested()` is false right after `WaitForOperations`, before the close attempt. That is the behaviour being fixed. The second upload still has to read every file, so the comment there now just says the next upload reads every file. I'll drop the `cancelWasUsable` flag and the check that the status text ends in " left". The test's subject is what survives a cancel, not the dialog's layout. The status wording already has its own table-driven test, which still has a row ending in "0:05 left" for the file 2 of 4 case. The check that the status starts with "File 2 of 4 —" stays, because it pins down where the cancel landed.

While I'm in this file, the event-loop test can be simpler. It currently heap-allocates each dialog it creates through a `shown` helper and keeps them in a vector of unique pointers. Instead I'll create the channel editor, capture dialog and setup dialog as locals up front, and set the capture file once. I'll hold a reference to the frame's connect dialog. A small `press` lambda will show a window and click a button. The case table becomes name–action pairs read with a structured binding, and the prompt texts are looped over directly rather than copied into a local list first.

One edge case is that the same dialog objects are now reused across loop iterations, while a fresh simulator is started each time. That is fine as long as each dialog is only pressed once and the port is closed at the end of every case, which it still is. The connect case still calls `Load()` before clicking, so the dialog picks up the simulator's port.